The stored zip writer pads each local header so entry data starts on the requested alignment. The central directory records still report zero extra bytes and carry no padding. Readers that locate data from the central record (offset + 30 + name + extra) therefore land on the wrong byte. Both views should agree on an aligned data position.

In storedZip, each local header already gets an `extra` padding field, so the data lands on the alignment. The central directory entry is written with a zero extra-field length and no extra bytes after the name. Some readers compute the data position as the local header offset plus 30 plus the name length plus the extra length taken from the central record. With a zero there, they miss the padding and read into the padding bytes instead of the data. The fix is to put the same `extra` into the central record's extra-length field. I also append a matching padding block after the name: kPaddingFieldID, a length of extra − 4, then zeros. That keeps the declared length honest and lets a record walker step over it.

This holds only while extra is 0 or at least 4. I expect the local side already guarantees that, but I should check. The central directory grows by the padding, and centralOffset and the end record already follow `central`'s size.

A test should walk the end record to the central directory. For each entry, it recomputes offset + 30 + name + extra from the central fields and checks that this position is a multiple of 64 and holds the entry's bytes. It also advances by 46 + name + extra + comment, which confirms the records parse.